Several statements in the operator PIN code are out of line with the project's formatter style. IsHex, PanelTitle and TraceLine each have one line that runs past the column limit, or a lambda that is wrapped differently from the tool's output. The wanted outcome is that running the formatter changes nothing, so later reviews show only real edits. Behaviour must stay exactly as it is.

The three spots are pure layout. IsHex calls std::all_of with a lambda body spread over separate lines, which the formatter would put on one continuation line. PanelTitle has a single-line ternary with two Korean QStringLiteral titles that runs past the column limit. The Wrong branch of TraceLine chains .arg(result.triesLeft) and the try/tries choice on one very long line. I keep every expression token for token and only move line breaks and indentation: the ternary splits with the colon aligned under the question mark, and the arg chain goes one call per line after a broken "head +". The same reformatting probably touches the command-line option text, the kiosk and PIN tests and other files. A PrintTo for Platform also goes in elsewhere, but it is not part of this file.

No tests are needed beyond the existing ones. The "wrong, 2 tries left" trace and the titles must come out the same, and the existing OperatorPin verdict-text cases already check the trace, though not the titles. The one thing to watch is that no character inside a string literal changes, the Korean text and the middle dot in particular. The real check is that the formatter leaves the file alone afterwards and the build and test suite pass unchanged.